The line reader tracks whether each line holds a NUL byte and hands that flag through the interactive and batch paths to every roller, although the odds path ignores it and refuses bad text itself. Rolls should be judged as roll text from the text alone, so the reader only hands out numbered lines.

Today LineReader keeps `nul_`, the first NUL at or after `start_`. It sets it with a memchr over a fresh read in `nextAfterRead` when no NUL is held, shifts it in `makeRoom` when the unfinished line moves to the front, and in `give` and in the final-line path sets `holdsNul_` and, when that is set, calls `findNextNul`. `holdsNul()` then feeds the `holdsNul` argument of `LineRoller` and the `refuse` parameter of each roller. The module and dice rollers answer with the invalid-arguments text, while the odds roller ignores the flag. So the reader knows something about roll text that is not its business, and the check is split between two places. I want each answerer to ask one shared roll-text check on the text and length it is given. Then all three kinds agree, a NUL and whatever else is no roll text are caught the same way, and texts passed on the command line get the same judgement as lines read from input.

The reader loses `nul_`, `holdsNul_`, `findNextNul`, `findNul` and `kNone`. The `LineRoller` signature drops its bool, and callers such as the interactive path need updating to match. The old comment warns that a search per line costs more than one per read for files of short lines. The roll-text check probably has to scan each line anyway, so I accept that cost. Tests should pin down a NUL in the middle of a line, in the last line when it has no newline, in a line that crosses a buffer growth, and in two lines in a row. In every case the line keeps its number and is refused, and the module is never asked.